The Word-to-HTML conversion has two late rewrites that cannot be checked without running a whole conversion through Word. One turns an equation picture's alt text of the form "QuorallionWordEQ;type;code" into equation attributes. The other points the saved pictures of the temporary document at the job folder. Both live inline in the conversion routine. I want each of them callable on its own with a plain HTML string, so tests can pin them down. Conversion output must not change.

In step 17 of Word2HTML, when wordeq is set, the text first goes through ReplaceEquationPlaceholders. Then a regex rewrites any img whose alt starts with "QuorallionWordEQ;". The type part runs up to the next semicolon and the code part up to the closing quote. The alt attribute is dropped and _tag="wordeq", _eqtype and _eqcode are put in its place, with the rest of the tag kept. In step 18, after the optional paste unwrapping, a second regex finds img src values in single or double quotes that begin, after an optional "./", with Quorallion_Temp_Doc, one of ".", "_" or "-", then "files/". It prefixes them with "file:///", the actKey from context_ and a slash. Both patterns only run inside the full routine, so checking them means driving Word.

I am moving each regex into its own static member of clsOfficeWord, next to the existing static helpers UnwrapSingleBodyElement and ReplaceEquationPlaceholders. The picture helper takes the key as a parameter and does not read context_, so it needs no instance. The call sites stay in the same places: the equation rewrite still runs on the output of the placeholder replacement, and the picture rewrite still runs after the unwrap and inside the try block. A pattern failure therefore still sets errflag to "wordreadfile". The header needs the two declarations with short comments.

Tests should cover the equation rewrite with extra attributes before and after the alt. They should check that the alt disappears and that an alt without the prefix stays untouched. For pictures, they should cover both quote styles and the path with and without "./". They should check each of the three separators, and that other src paths and non-img tags are left alone.